Clicking a message in the item grid or in the search results shows nothing, because the recovery work always refuses to start a preview. Users need to see a recovered message, with its attachments, before they save it. A click during a running preview should also be taken as the next preview instead of being refused as busy.

Right now CRecoveryWork::StartPreview is an inline stub that returns false, so the frame's preview path never gets a worker. The listing piece already sits in this class as a member built on m_host and m_worker, and the saving piece as one built on m_worker. I'll add the preview the same way, as a CItemPreview member, instead of writing preview logic into the hooks class. It also needs ChooseFile for saving attachments, so I'll give it a lambda that forwards to ChooseFile, and it stays independent of the rest of the class. Both StartPreview and FollowPreview become real overrides that delegate to it. The .cpp attaches the frame first, as it probably already does for the other starts.

The frame side changes along with this. PreviewRowData writes m_previewRowTexts before the hook runs. It calls FollowPreview when busy, and it puts the old texts back when follow is refused. A test should pin down the following. A row out of range in either index space returns false. In Deep mode the carved index is used. A click during a running preview replaces the pending one, and the first result is never shown. A click while another operation is busy is still refused, and the previewed row stays the same.